The test service behind our end-to-end tests does not answer GET requests for the signed-in account's workspace list at /api/workspace, which the real web pages use to list workspaces. Tests that drive those pages against the fake service therefore have nothing to show. The service should return the bearer's workspaces as a JSON array of id and name objects, and reject requests without a valid token.

Today TestService routes the OAuth endpoints, /api/profile and POST /api/workspace/switch, but not a GET on /api/workspace. The accounts already carry their workspaces, and the switch handler already works with them, so the data exists. What is missing is a read endpoint that serves it in the shape the web pages expect: an array of objects holding only id and name. I add a path constant next to the others and a handler registered in the constructor. The handler takes state_mutex_, since bearer_account expects the caller to hold it. I fold the missing-token and unknown-account cases into one lookup, so that both give a 401 invalid_token. Unlike profile, this one also sends a WWW-Authenticate Bearer error header, the way a real resource server would. The list starts as an explicit json::array(), so an account with no workspaces serialises as [] and not null. A test should check the 200 body for an account with several workspaces, the empty case, and the 401 with its header when the token is absent or revoked.